The Director, which plays a lesson through, treats the séance script as optional. Since the course window now always has a script, the built-in séance 1's pages when no other is given, the Director should always be handed one, so "no script" is no longer a separate case.

Today Director takes a const content::ScriptSeance* that defaults to nullptr. AnimationFrame bails out early when script_ is null, so a run without a script never treats any file as an animation frame. The course window now always resolves a script, either the given séance's or the built-in one. A null pointer would now only mean a caller forgot to pass it, and animation frames would then be silently missed. So I change the constructor parameter and the member to a const reference and drop the default. The constructor comment changes to say frames "may" be files of the folder. AnimationFrame loses its null check but keeps the NumPage bounds check against script_.pages.size().

The reference member ties Director's lifetime to the script's, which is fine while the caller owns both. Every place that builds a Director probably needs updating to pass the same script object the Cour1p uses, most likely the built-in one when no séance is given. A test should check that with the built-in script, the image-animation pages' frames are reported by AnimationFrame. It should also check that a page number out of range returns false.